The project should build when several source files are compiled together as one translation unit. Today that fails: file-local helper names that are harmless in separate files, such as the tab and blank constants here and in the tab-expansion code, or similar helpers in the HTML-tag and text-drawing code, clash once the files are merged. The word-wrap plugin's cell flags are one such clash. The wanted outcome is a clean combined build with wrapping behaviour exactly as it is now.

The word-wrap plugin keeps its cell flags in an anonymous namespace. kBlank marks a blank or a cell of a tab, kTab marks tab cells and kBreak marks break points. They are quint8 values 1, 2 and 4. The tab-expansion source also has an anonymous-namespace kTab and kBlank, but there they are QChar values for the tab and space characters. An anonymous namespace only isolates names per translation unit. When both files land in one unit, probably through a combined or unity-style build, the two kTab definitions conflict, and so do the two kBlank definitions. The saturate helper in the HTML-tag code and roundInt in the text-drawing code run into the same kind of clash.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming the constants is smaller and makes the names clearer. The flags describe cells, so kCellBlank and kCellTab fit, and the character constants in the other file become kTabChar and kBlankChar. kBreak and kMaxRow stay as they are for now, though it is worth checking that nothing else defines them at file scope. In this file every use of the two flags has to follow the rename: building cells from tabs and characters, the scan across a run of blanks at the wrap point, and the backward step that avoids splitting inside a tab once the row limit is hit.

The values and logic stay the same, so wrapping output should not change. A test should confirm that the combined build compiles. The existing wrapping cases should still pass, especially a tab wider than a row, a row ending in a run of blanks, and a break found by searching back from the limit.